When the grid's layout ends at the close of a layout section and that ending raises, the program terminates instead of reporting the error. The error should reach the caller like any other. If the section is already being left because of an earlier error, that earlier error should be the one the caller sees.

TGridLayoutSectionEh calls BeginLayout in its constructor and EndLayout in its destructor. A destructor is implicitly noexcept, so if EndLayout raises, for example from repainting or from handlers that run when the layout ends, std::terminate is called. The dataset scopes already solve this with TScopeEnd. It runs the ending normally, and it swallows a second error only while another exception is unwinding, which it detects through std::uncaught_exceptions. TScopeEnd is moving out of the dataset scopes file into a shared core header, so this code can use it too. The file needs that header available, which still needs a check.

I hold a TScopeEnd over a small functor that keeps the grid pointer and calls EndLayout only when the grid is non-null. BeginLayout runs inside the member initializer through a comma expression, before the ending exists, so a failing BeginLayout never triggers EndLayout. The class stays non-copyable because TScopeEnd deletes copying. Tests should cover three cases: an EndLayout that throws on normal exit propagates, a body exception wins over an EndLayout exception, and a null grid does nothing.